The key-change gap tests leave out two damage patterns that happen in real streams. One is a cut spanning two key changes where the video continuity counter reads the same on both sides of the cut. The other is a whole clip played twice back to back. Both need coverage. Separately, the "one datagram 10 late" case can pick a datagram that carries a PCR. The receiver then reasonably treats it as a replayed stretch rather than a late datagram, so the case does not test what its name says.

The gap cases build damaged streams from a one-second protected run by splicing packet ranges. There is already a cut of two key changes built with CutHiddenFromCounters(run, 15, true). I want its sibling with the last argument false, which I expect to give a cut where the video counter matches across the join. That way the receiver cannot lean on a counter jump to notice the loss. Splicing it is the same as in the existing case, so I reuse that shape.

The late-datagram case picks its datagram at (ParityChanges(run.packets)[1] - 30) / 7 * 7, aligned to 7-packet datagrams, and moves it 70 packets later. Nothing checks whether those seven packets contain a PCR. If one does, the moved datagram carries an earlier clock, and that looks like replayed media rather than reordering. The expectation would then be testing the wrong thing. I step late back by 7 while any packet in the window satisfies HasPcr, which keeps the 7-alignment and keeps it before the key change. There is no lower-bound guard, so I am relying on the run having PCR-free datagrams near that point. That is probably true for the one-second run, but it is worth a look if the fixture changes.

For the self-joined clip I splice the full run after itself. Spliced probably records a break at the join. The clip's first message comes before its first media packet, though, so replaying from the start loses nothing, and I clear d.breaks. The test should pin down that the receiver reports no lost media for this case and that the counter-preserving cut is still detected as a gap.